At start-up, when the point file cannot be loaded, densepack samples interior points with a grid whose spacing is the step factor times the probe diameter. A step factor of zero, a negative one, or NaN is accepted. A factor that is far too small is also accepted, and the scan then allocates and runs practically forever. A probe volume that gives no sphere is not caught either. An empty point file, or a sampling run that finds nothing, passes silently, and the run ends at density 0. Refuse unworkable grids with a single clear message that suggests a usable factor, and warn when there are no interior points.

Today `PrepareInteriorPoints` tries `LoadPointFile`. If that fails, it runs `CheckSamplingSettings` and `SamplingReferenceVolume`, copies the smallest type's geometry as a probe, and calls `Sampling`. `CheckSamplingSettings` checks the sampling volume string and the thread count, but it never checks `g_configData.stepSize`. Inside `Sampling` the probe radius is the cube root of 3V over 4π, and the step is stepFactor times 2r. A zero or NaN factor, or a radius that is not positive, produces a meaningless step. A tiny factor makes the grid grow with the cube of 1/step. Nothing stops the scan from starting, so the user sees a hang instead of an error. Separately, an empty point list from either source goes through without comment. Nothing can be placed, and the only sign is a final density of 0.

My fix has three parts. First, I add a finite, positive check on the step factor to `CheckSamplingSettings`, next to the other setting checks, because it is plain input validation. Second, once the reference volume is known, a new `CheckSamplingGrid` computes the probe radius through the now-shared `SamplingProbeRadius`. It rejects a radius that is not finite or not above 0, then reads the container's bounding box after `updateBBox`. It asks `SamplingGridPoints` for the candidate count and compares that count with `kMaxSamplingGridPoints`. The count is a double because a tiny step overflows any integer, and a non-positive step yields infinity, so it fails the comparison instead of slipping through. Computing the count the same way `Sampling` scans means the limit reflects the real work. I considered adding a timeout or a cap inside `Sampling`, but that would discard minutes of work and half-allocated points. Refusing before the probe is even created is cheaper and clearer.

Third, the refusal message should tell the user what to type. Since the count scales with the cube of 1/step, the factor is multiplied by the cube root of points over the limit, plus a 1% margin to absorb ceil rounding. The message also prints the step and the point count, so the user can see why the factor is too fine. The limit applies only to sampling. A point file of any size still loads, as the header comment states.

The empty cases only get a warning on stderr and still return true. Having no points is not an error by itself, but the user should know why the density is 0. A flat box axis makes `SamplingGridPoints` return 0. That passes the grid check, and sampling then finds nothing and triggers the warning, which seems acceptable. The bounding box defaults to the range -1 to 1 before `getBBox`, probably as a fallback if the geometry has nothing to report.

Tests should cover the following. `SamplingGridPoints` should return infinity for a zero or NaN step, 0 for a flat axis, and at least one point per axis for a box smaller than the step. `SamplingProbeRadius(0)` should not be above 0. The suggested smallest factor, plugged back into the grid count, should fall at or under the limit. Step factors of 0, -1, and NaN should be refused by the settings check, and a reasonable factor should pass unchanged.